When no Java runtime is found, the Windows launcher always opens the JRE Not Found dialog. A process running where nobody can see a window, such as a service, then waits forever on a modal dialog. In that case it should report the error the way Linux does and fail.

Today the Windows locateJvm always passes a lambda that builds a JreNotFoundDialog and calls showModal(), taking IDOK as confirmation. The Linux path has no dialog and prints the message as an error. On Windows, a process in a non-interactive window station can't show that dialog to anyone, so the launcher hangs instead of failing. I'll make the Linux behaviour a named, shared chooser declared in the header, reportJreNotFound, which prints the message and returns an unconfirmed JreChoice. Windows will pick it when platform::processHasInteractiveStation() is false and use the dialog otherwise. That reuses the existing locateJvm(launcher, choose) seam rather than adding a second code path.

The dialog lambda becomes a named askWithDialog. Any result other than IDOK, including a failure to show the dialog, counts as a cancellation. It also passes GetActiveWindow() as the owner. The header comment must describe the new split. Tests should pin down that reportJreNotFound never confirms and returns empty folders. They should also check that locateJvm with it returns false when nothing is found and does not write "JRE Path".